The window listing written beside each screenshot, the ".txt" file, gives the class, the description path and the text of every shown window. For the map view it also gives its placing. For other widgets it leaves out state that their text does not carry, so a script test cannot check it from the listing. A test cannot tell whether a check box is ticked, what count a squad button shows, or which squads a squad strip holds and with how many units each. The listing should report that state in brackets, and the header comment should describe the new entries, so that tests can assert on it.

Today ListShown writes one line per shown window. The line has the demangled class, then the named part's path when there is one. For a CMapView it then adds MapPlacing's bracketed origin, viewport and scale, and last the window text in quotes. The map view is the only widget whose hidden state gets into the listing. Everything else relies on its text. A check box's tick, the count drawn as an icon-text button's second caption, and a squad strip's per-squad units and counts are all drawn, but none of them is the window's text. So a script test comparing listings has no way to check them.

I want one place that decides what bracketed detail a window gets. I'll write a Detail(CWindow&) function that dispatches with dynamic_cast. CMapView keeps MapPlacing. CCheckBox gives " [checked]" or " [unchecked]" from IsChecked. CIconTextBtn gives its second caption's text in brackets. CSquadStrip lists each squad as the unit type's internal name followed by the element's top text, separated by ", ". ListShown calls this once in place of its map-view-only branch, so the order of path, brackets and text stays the same. I prefer this to making each widget implement a virtual "describe" hook. The listing is a test aid, and it should not add interface surface to the widgets. Keeping the knowledge in this file means the widget headers only need to be included here.

On edge cases, the icon-text button gets no brackets when its second caption is empty. That keeps plain buttons' lines unchanged, instead of showing " []". An empty strip also yields nothing. A squad whose GetUnitType returns null prints "?" rather than crashing, since the listing runs on whatever is on screen. For the count I take the element's top text, meaning the number as drawn, not the squad's internal size. A test then checks what the player sees, and the header comment says so: "unit and count as drawn". The dynamic_cast order matters only if one class derives from another among these four. I should check whether CIconTextBtn or CCheckBox share a base in a way that would make the wrong branch win. The map view comes first, as before.

Beyond the code, the header comment has to change. It should say the brackets hold whatever the window's text does not tell, and it should list the new forms. It also needs the includes for SquadStrip, CheckBox, IconItem, IconTextBtn, Squad and UnitType. I still need to confirm that GetSquad, GetElement, GetTopText and GetSecondCaption are public and return what I assume. Existing expected listings that contain check boxes or counted buttons will gain brackets, so any stored reference listings probably need regenerating.

A test should pin down four things. A check box line shows " [checked]" after toggling and " [unchecked]" before. A counted button shows its count in brackets, and an uncounted one has none. A strip with two squads lists both in order with their drawn counts, in the form "Swordsman 18, Archer 6". The map view line is unchanged.